The mean kinetic temperature comes out wrong when a temperature that already appeared shows up again after a warmer reading. The result should depend only on the readings themselves, whatever their order or repetition, because users rely on this figure for storage compliance.

The data-driven test for mean kinetic temperature already covers a plain series in Celsius and Fahrenheit, missing readings, and a flat series where exp(-ΔH/(R·T)) underflows to zero. None of these rows has a value that comes back after a warmer one. The test comment says the repeated value's "term is taken afresh", which points to the cause: the calculation probably reuses or carries over a per-value exponential term, or some running state, from an earlier reading. When 20 °C returns after 30 °C, it then contributes a stale or wrongly ordered term instead of its own. I still need to read the implementation to confirm exactly where this state lives.

I see two fixes: keep the reuse and add invalidation, or compute every reading's exponential term independently and average those terms. I prefer the second. It removes the ordering dependence completely and costs only one exp call per reading. The missing-reading and underflow rows should keep passing unchanged. I am adding a row with the series 20, 30, 20, 25, 30, 22, 20 in Celsius, ΔH 83.144, expected 24.8487. It sits beside the "known series" row so that a repeated, non-monotonic value is checked.